The list and text windows do not resize well. This covers the statistics window, the parameter listing, the selected-files window, the captures window and the overlay help. When the user enlarges or shrinks one of them, the extra room is not given to the main list or text, or some controls can end up outside the visible area. Each window should start at its designed layout size. On resize, only the list or text should grow or shrink, and every other control should keep its size and stay inside the window. The scroll range should match the content. This matters because these windows show long lists or text that users want to see more of.

The resizing tests in this file already cover the graph window, including bringing a remembered position that is off the screen back onto it. Nothing yet checks the windows that are mostly one list or one text box. These are statistics (lstStatistics), the parameter listing (txtParameters), the selected files (lstSelected), the analysis captures (lstMeasure) and the overlay help (txtOverlayHelp). Each of these puts a client widget inside a QScrollArea under a menu. I want them to act the way the other resizable windows do: the client starts at its designed size in twips, converted with ui::Px. When the window grows past that, the one widget that grows takes all of the extra width and height.

The likely cause is that the layout does not tell the resizing logic which child should grow. Some of these windows may also not take part in the resizing at all. So I give each window one named widget that grows. I prefer this to stretching every child in proportion, because buttons and labels should keep their size, and only the list or text benefits from more room. Two windows, statistics and help, are only built the first time they are shown. I have to open them through ShowStatistics and ShowHelp before I can get them from the hub. The help window is reached through Help()->Help(topic).

There are edge cases. The test shrinks the window to two thirds of the layout size, so the client must not shrink below its layout size. The scroll area should scroll instead, and the vertical scrollbar maximum should equal the client height minus the viewport height, never going below zero. When the size returns to exactly the layout, extra must be zero and the grower must go back to its starting size. Hidden children are skipped in the bounds check, because they may have stale geometry. The menu height is measured once, as the window height minus the scroll height, and added to every target size, so that the scroll area itself gets exactly the size asked for.

For each window, the test pins down six things. First, the client starts at its layout size. Second, after resizing to double, two thirds and back to original size, the scroll area matches the requested size. Third, the grower's size equals its starting size plus the client's growth beyond the layout. Fourth, every visible direct child stays inside the client rect. Fifth, the scrollbar range matches the overflow. Sixth, the window is hidden at the end so that it does not disturb later cases. I also need the window headers included so that the accessors compile.